The benchmark suite only measures couple Monte Carlo runs of up to ten thousand trials. Nothing measures a run of the size tallyvale-cli actually does: a million trials, with bands over the first 50,000 and medians over the first 10,000. That means a slowdown in large runs would go unnoticed. I want a benchmark that times a full million-trial couple run and reports the success probability it got.

The benchmark file already times one couple trial, ten thousand couple trials at one and two jobs, the maximal historical run, and a maximal in-memory journal. The ten-thousand couple benchmark builds MonteCarloOptions from the couple example with a fixed seed and the shared Today, calls RunMonteCarlo, skips with an error on failure, and records successProbability as a counter. I'll copy that shape for a new BM_CoupleMillionTrials. It sets trials to 1,000,000 and seed to 1, and takes jobs from state.range(0), like the ten-thousand case. The comment will note the cut-offs tallyvale-cli uses (bands over 50,000, medians over 10,000) so the reader knows what the run covers. I'm taking that on trust from how the CLI behaves, not from anything in this file.

A million trials costs far more per iteration than ten thousand. So I'll register a single Arg(2) with Iterations(1), not three iterations at two job counts, to keep the suite's runtime bearable. UseRealTime and millisecond units match the sibling benchmarks, since the work runs across threads. The probability counter lets anyone comparing runs catch a change in the result, not just in the time. Fixing seed 1 keeps that figure reproducible. Nothing else in this file needs to change.